Several render test files each build the same brand style by hand. There is a cool "Nord" palette on a dark background with Inter fonts, and a warm orange palette. The copies drift, so a palette tweak means editing every test. Each palette should be defined once and shared across the visual render tests.

In this test, fixtureKit builds a VisualStyle field by field. It sets brand name "Atelier Nord", primary 2B59FF, secondary 7BD3EA, accent FF7A59, background 0E1220 and Inter for both headline and body, then attaches the fixture logo and screenshot. Other render tests repeat exactly these values, some with the brand name "Nord". A second set, warm orange on 141210 with no fonts set, is duplicated too, and the RenderColor test builds it with no brand name at all. I plan a small test-only header, RenderStyles.h, with test::nordStyle and test::warmStyle. Each takes the brand name as a parameter, because the tests use different names, including one padded with spaces.

The helpers must reproduce each field exactly, or pixel comparisons may shift. warmStyle must leave the fonts at their defaults, as the originals did. Cases that differ layer their own changes on top. Here that is the logo and screenshot. In the styleFor test, the light case swaps in a FAF7F2 background. The existing tests serve as the check, since their outputs should not change.